When an area-summary query fails because the source database differs from the expected schema, the user sees only a raw database error that says nothing useful. Long summary runs also cannot be stopped partway. The errors should explain what is wrong with the source, and runs should report progress and honour a cancel request.

Today AreaSum::OpenRecordset sets the command text, closes any open recordset and opens the new one. Any DatabaseError from Open passes straight up to the caller. A missing table or column in the source database then reaches the user as a bare driver message. I will catch DatabaseError at this one point, which the hotel, tour-unit and tallix passes probably all use, and rethrow it as SourceSchema::Explained(e). That way each pass does not need its own catch. Missing columns that would otherwise read silently as 0 still need a check in the passes themselves, as the hotel pass does.

For cancel I am adding a Report helper that the passes call in their row loops. It calls the RunProgress callback only when the callback is set and done is a multiple of 512. That keeps the cost low but still responds quickly. If the callback returns false, Report throws RunCancelled. Because the check uses done % 512, row 0 reports too. Tests should pin four things: a null progress never throws, a false return at a multiple of 512 throws RunCancelled, any other count never calls the callback, and a failed Open surfaces as the explained error.